Taking a card from the deck box on the main window gives no visible feedback. Users can't drag a card from the deck and carry it over the table to drop it on a spread position. The card should follow the pointer and draw above everything else, then vanish when it's released.

TableView currently keeps state for two floating things. The deck box has a position and a visibility flag. The flying card, `moving`, has a position, a visibility flag and Show, Animate and Hide calls. Nothing represents a card the user is holding. A drag needs its own surface, separate from `moving`, because an animation may still be landing a card while the user picks another one. So I'm adding a second ImageSurface with a window-pixel position and a visible flag, plus ShowDraggedCard, MoveDraggedCard and HideDraggedCard. Each of these calls LayoutChanged so the window repositions its widget.

HideDraggedCard should return early when the card isn't visible, so a stray release doesn't trigger a repaint. Around the view, MainF needs a picture box bound to `dragged` that ignores mouse events, so drops reach the table underneath. It also needs event filters on the table, the deck box and the flying card, and a pointer object that drives these calls. Tests should pin down that Show sets the picture and position and makes the card visible, that Move only updates the position, and that Hide clears visibility and is a no-op when nothing is shown.